Two tests in the OxVirtualSrc test suite are fragile. When the not-negotiated check in ModeTheNodeDoesNotListIsNotNegotiated fails, the message gives only the caps string, not the error the pipeline actually reported, so a failure is hard to diagnose. In LiveOrAsFastAsPossible, the latency query goes to the whole pipeline rather than to the source under test, so the assertion can fail or measure the wrong thing. Both tests should give clear results about the source itself.

In ModeTheNodeDoesNotListIsNotNegotiated, the test calls pipeline.Error() inline inside the EXPECT_NE. On failure, the streamed message carries only the caps string, so I can't tell what error, if any, came back. I'll store the result of Error() in a local string once, check it for "not-negotiated", and add it to the failure message after the caps. That also avoids calling Error() a second time. Error() probably pulls from the bus, so a second call could return something different or nothing at all.

In LiveOrAsFastAsPossible, the live branch sends a latency query to live.pipeline and then reads is-live and the minimum latency from it. A pipeline-level query is forwarded to the sinks and combines the latency added along each chain upstream of them, and any element on the way can answer or fail it. So the result is not the source's own live flag and its latency for a 1/30 s period. I'll name the element "name=source" through the Source() helper, get it with gst_bin_get_by_name, and query it directly. g_autoptr releases the reference. The assertions that follow stay the same but now test the source. I still need to check whether the non-live branch further down also queries the pipeline and should be changed the same way.